Loading a damaged plugin file can take down the whole process. A shared object that was truncated, for example by an interrupted copy, gets mapped by the dynamic loader, which then dies with SIGBUS when it touches pages past the end of the file. Pointing the loader at a FIFO makes the load block. Such files should be refused before the loader opens them, with a catchable error that names the file and says why it is not a valid plugin. The loader must not keep them open, and intact plugins must still load normally.

Right now the plugin manager hands any candidate path straight to the system loader, and the loader decides what happens. For files it cannot open, the loader's own message already names the file and that is fine. The failure modes I care about are the ones the loader does not report. A truncated ELF still has a valid-looking header, so the loader maps its segments from the offsets in the program headers. Touching a mapped page that lies past end-of-file raises SIGBUS, and the process dies before any error can come back. A FIFO is worse in a different way: the open simply waits for a writer.

Catching SIGBUS around the load is not a real option, because recovering from a fault in the middle of the loader leaves it in an unknown state. So I'll check the file myself before the loader sees it. First, stat the path and refuse anything that is not a regular file. That check has to come before any open, so a FIFO never blocks. Then read the ELF header and compare the header fields with the file size, throwing a new `invalid_plugin` whose message is "<path> is not a valid plugin: <reason>". A separate type lets callers tell "this file is broken" apart from other load failures. That matters for the discovery and schema-registry paths, which are meant to log and skip bad files rather than abort the whole scan.

The order of the checks decides which reason gets reported, and it needs care. A file shorter than the ELF header ends "inside its ELF header". If the program header table (e_phoff plus e_phnum times e_phentsize) goes past the end, the file ends "before its program headers". If any loadable segment's file range goes past the end, it ends "before the contents of its segments". If the section header table at e_shoff goes past the end, it ends "before its section headers". The segment check has to run before the section-header check: a file cut to its first page still holds its program headers, and the segment complaint is the one that describes it. Dropping only the last byte cuts into the section header table, which normally sits at the end of the file. The offset arithmetic must not wrap. An e_phoff near the maximum 64-bit value plus the table size would overflow and slip past a naive comparison, so I'll compare against the remaining size instead of adding.

Beyond the manager itself, discovery should report entries it cannot examine through the skip reporter. The schema registry should log `invalid_plugin` files as warnings and skip them, so one broken file does not hide its neighbours. I'd like to keep those reasons worded the same way as here.

The test copies a known good plugin and damages it six ways. It truncates the copy to 40 bytes, to 100 bytes, to one page, and to one byte short. It also patches e_phoff at offset 32 to a value that wraps, and e_shoff at offset 40 to a point far past the end. For each case it checks the exact message and that the loader does not hold the file afterwards. A FIFO must be refused as not a regular file, and an undamaged copy must still load with its expected id.